The comments above the hostile-input tests are too long and repeat what the test names and bodies already say. They restate that a megabyte sum has its value and a megabyte of letters is no query, they give a wordy list of odd table values, and they run one line well past the usual width. The same clutter appears in the SQLite rowset, failure, fault-injection and catalog tests. The wanted outcome is short comments that keep only what a reader cannot see in the test itself. Every statement they keep must still be true of the tests, with no behaviour changed.

The file-level comment of the hostile-input tests lists what each test tries: huge texts, many path components, deep brackets, self-referring variables and odd table values. It then points to tests/kezq/cases/hostile.test for SQL-looking names and expansion cycles, and to tests/database/access/sqlite_catalog_test.cpp for names leaving the data folder. One of its lines runs far too long because a parenthetical about the error collector keeping only its newest messages was pushed into it. That same fact is stated again at the many-components check in HugeDataPathsKeepTheirPartsAndBoundTheirMessages. The comment on HugeQueriesEndWithTheirValueOrAClearError spells out the megabyte sum and the megabyte of letters, which the first two expectations show directly. The comment on HostileValueTest lists each kind of value in full sentences.

I mean to shorten each comment without losing any fact the code cannot show. In the header I keep the list of inputs, the promise of a value or a clear error with no crash and bounded memory, and both pointers to other files, in compact form. The collector detail then lives only at the component check, folded into one parenthetical. For the huge-query test I keep only the non-obvious points: commas followed by quotes make a single argument, and path brackets nest as deep as the text goes while parentheses have a bound held by the expression tests. For the value test I keep the kinds of value and the two rules readers might not guess: a NUL octet ends a field's text, and NULL reads as empty. I trim rather than delete these comments outright, because those rules and cross-references are exactly what a later reader needs.

Edge cases here are about wording, not behaviour. "Bounded memory" must still be justified by the GetNbErrors equal to kMaxErrors and GetNbDropped checks, which stay untouched. The pointers to the other test files must keep their exact paths so they can still be followed. I also check that "brackets nest as deep as the text goes" still matches the deep-bracket expectations in the test body.

The sibling test files get the same treatment. In the rowset tests the binding check joins the numeric-binding test, so that test is renamed NumericFieldsBindAsNumbersOnlyWhenDecimalAndOnlyBoundColumnsAreWritten. The binding test's assertions move into this test after a DELETE FROM t empties the table; the existing expectations stay exactly as they are and keep pinning the behaviour. The work is done when the suite still passes with comments that are shorter and still accurate.